The test for the quillet-server program does too much for what it adds. It runs the program over and over for command-line cases, repeats the whole shutdown walk once per signal, waits five seconds on a connection to a second loopback address that must fail, and adds a wrong-password login. The suite is slow and its purpose is hard to see. It should keep to what only a running server shows: what it logs, that it ends cleanly on a signal, and its per-address limits. The flood check should also name the exact reason in the log, not just "dropped".

Right now the server-program test has three heavy parts. The first is `commandLine`. It starts the program with `--help` and then with five bad argument lists, one process each, and one of them needs a `QTcpServer` to hold a port. The second is `listensLogsAndEndsOnSignal`, which is data-driven over SIGTERM and SIGINT, so the full login, refusal and flood walk runs twice. The third sits inside that walk: a `QTcpSocket` to 127.0.0.2 that has to fail, and `waitForConnected(5000)` can use up the full five seconds. The file's own header says what it means to cover: the command line, the log, how the server ends, and a few hundred clients. That is more than a single program-level test needs to carry.

I want the file to cover the log, the end on a signal, and the per-address limits, and the header comment should say exactly that. So I drop `commandLine` entirely. With it go the `run` helper on `ServerProcess`, which nothing else uses, and the `QTcpServer` include. Exit codes 2 and 1 and the messages for bad arguments still deserve to be checked somewhere. Whether a cheaper test already covers them needs a look before I count that coverage as kept. I won't assume it is.

For the signal, one run with SIGINT is enough for this walk. The `_data` function and the `QFETCH` go, and the last-line check looks for "SIGINT" directly. SIGTERM shutdown is then no longer tested here, and I accept that trade. I also remove the 127.0.0.2 probe. It costs the most time of anything in the walk, and the binding address is already visible in the "listening on" line the test reads.

Removing the `wrong` client changes the connection numbers in the log, and that is the part to get right. Before, the clients were alice, refused, wrong and flood. Now they are alice, refused and flood, so the flood connection moves from `#4` to `#3`. The expected event list loses one "refused login" and the `"dropped #4"` entry becomes `"dropped #3"`. The check on `lines.at(4)` still holds: listening, users from, at most and login alice fill indexes 0 to 3, and the first refusal, `refused login #2 (127.0.0.1) "Ser\x1bver"`, stays at index 4 because refused is still the second connection.

I also want the flood check to be precise. `QTRY_VERIFY(server.log().contains(u"dropped"))` accepts any drop for any reason. I will wait for `"): message over 65536 bytes"` instead. That ties the log line to the 64 KiB + 1 bytes sent with no terminator, and to the limit named in the comment on that line. The `"dropped #3"` entry in the event list still pins down which connection it was.

After the change, the test should still show the following. The server starts with a users file. alice logs in with a password containing a space. A name with a control character is refused and logged escaped. An over-long message gets its connection dropped with the stated reason. Logout is logged. A client still connected when SIGINT arrives is disconnected, and the process exits normally with code 0, with "stopping on" as the last event. The events must come in exactly that order, with the renumbered connection.